Requests refuse an extra header line that holds a line break, but nothing else that reaches the request head is checked. A UserAgent, Proxy, user name, password, proxy credentials or an accept type can hold a CR, LF, NUL or other control byte. Such a byte would end its line on the wire and start one the caller never wrote, for example when a value comes from user input. Other control bytes in header lines also get through.

Every such value should be refused before anything is sent, with ERROR_HTTP_INVALID_HEADER and a message naming the offending property. Tab stays allowed.

Today SendRequest loops over FRequestHeaders before the send and checks each line with find_first_of for "\r\n". On a match it fails with ERROR_HTTP_INVALID_HEADER and "Request header line N holds a line break". That check has two gaps. It only catches CR and LF, so a NUL or other control byte passes. It also ignores every other value that ends up in the head: FUserAgent, FProxy, FUserName, FPassword, FProxyUserName, FProxyPassword and FAcceptTypes all go out unchecked.

I'm moving the check into its own member, CheckRequestHead, and SendRequest returns false when it fails. I keep the check at send time rather than in the setters for two reasons. The setters return nothing, so they have no way to report a failure. And a handler may write credentials between sends, for instance when answering authentication. Checking before each send covers both cases. The rule matches the one used for caller header lines elsewhere: any byte below 0x20 except tab, plus 0x7F. Each failure names the property, such as "UserAgent" or "AcceptTypes line 3", so the caller knows which value to fix.

The accept types need care. Only the lines that are actually sent are checked: those before the first empty line, and no more than MaxAcceptTypes. A stray value after the terminator should not fail a request it never reaches. I leave URLPath and ExtraInfo alone because the request encodes their control bytes rather than writing them raw.

Around this, the private declaration needs the new member, and the public comments on SetRequestHeaders and SetUserAgent should describe the wider rule. The lower layer's request setup should apply the same header-value test to the agent, accept string, referrer and credentials, so a test there fails the same way.

Tests should pin down several cases. A UserAgent holding LF fails with ERROR_HTTP_INVALID_HEADER, and the message names UserAgent. A NUL in the password is refused, and so is a DEL. A tab in a header value is accepted. An accept type with a control byte placed after an empty line does not fail the request. A control byte in URLPath does not trip the check. Finally, credentials set by a handler before a resend are checked on that resend.